The MIDI receive path still hands incoming events to a global table of receive hooks. Every test has to fill that table and clear it again in teardown, and the table sits outside the injected targets that the start-up installs. The clock-runner test should get its runner callbacks the way the running program does, and should not depend on resetting the global table.

The ClockRunner fixture today calls MIDI_Module::installRunner in SetUp and relies on the global receive hooks so that a received 0xF8 clock reaches the runners. In TearDown it clears the whole table with MIDI_Module::receiveHooks() = {}. The same fill-and-reset pattern appears in the other MIDI fixtures. The hook registry also lists each receive hook as a separate slot. I'm replacing the global table with a MIDI_Module::ReceiveTargets object that is installed the way the SysEx routes already are. That means receiveHooks() goes away, and this fixture needs a FakeReceiveTargets member. In SetUp it assigns MIDI_Module::Runner_RUN_A and Runner_RUN_B to the fake's runner_RUN_A and runner_RUN_B, matching what the start-up's targets hand on. I could keep receiveHooks() as a shim, but then tests would still carry hidden global state.

The reset in TearDown goes away. I assume the fake uninstalls itself when it is destroyed, but I still need to check that the member is destroyed after TearDown's other cleanup and that nothing in that cleanup still fires a clock. The existing test should keep proving that each layer counts at its own divide when clocks arrive through the fake, and that the cursor shows only for layers that are shown.